The path lists and match table built during a comparison are plain C structs with hand-managed arrays and strings, and callers have to remember to free them. We want them owned automatically, so a failed or early-returning comparison cannot leak them or free them twice.

Today the header only forward-declares trek_info and trek_table, and build_match_list returns a raw trek_table pointer. That leaves each caller to call trek_table_destroy by hand, or to wrap it in its own local deleter, as the implementation file does with its private info_ptr and table_ptr. The trek structs themselves carry capacity/count pairs and owned char pointers. I am moving those to std::vector and std::string, and adding owning pointer types with deleters next to the structs in trek.hpp.

The match-list declaration should return trek_table_ptr. To do that, the header has to include trek.hpp instead of forward-declaring, because trek_table_ptr is an alias defined there and an alias cannot be forward-declared. Once that is done, the local deleter aliases in the implementation become duplicates and should go. Anything that used info->count, paths[i].path as a char pointer, or the capacity fields needs a look. That includes sort_paths, the rel1/rel2 lambdas and probably the workers.

Tests should check that appended paths keep their order, that trek_info_create returns an owning pointer, and that there is no fixed capacity growth to rely on any more.